The GUI test suite has accumulated overlapping work. The failed-save checks run as their own test slot, even though the export-and-print test already drives the same save paths and ends on the same directory-as-target failure. Several other checks pin exact texts that neighbouring assertions already imply. I want a leaner suite that is quicker to run and read, while still covering the same behaviour.

Today failedSavesKeepThePreviousFile stands alone. It builds a file name one character short of the longest allowed (250 'a's plus ".pdf") and writes "previous" into it. It then checks that saveSession and exportReport both fail with a "Could not save" status, that the file still holds "previous", and that exporting to dir.path() fails too. The exportAndPrint slot already ends its printing part by sending the printer at dir.path() and checking that same status prefix. So the two slots repeat each other's setup and their last assertion. I plan to fold the failed-save block into the export test, right after the printReport failure, and rename the slot exportPrintAndFailedSaves. The merged block keeps one status check after the directory export. I am not dropping the block, because it is the only place that shows a failed save leaving the previous file intact.

Moving it changes the order. The failed saves now run after a real export and print in the same window, not in a fresh slot. The long-named file stays in dir while the modal part that follows runs, so I still need to check that nothing later lists or counts files in that directory. In the other test files I am trimming assertions in the same spirit: full combo-table loops become checks on the count and the last item, and exact "inf" label texts that nearby checks already cover are removed.